Some benchmarks keep frame-sized bitmaps alive for the whole program in function-level statics. The memory counts as a frame in use, so loads measured later find no spare memory to reuse, and their numbers come out wrong. Benchmark fixtures should not stay resident between runs.

Right now BM_BahtinovPattern and BM_BahtinovPlainStar each build their Frame once into a function-local static const and hand it to measure. That frame then lives until the program exits. Any benchmark registered after these that measures loading sees two more frames held than it should. It finds no spare memory to reuse, so it pays for fresh allocations and its numbers are misleading. The fix is to build the frame in the benchmark body each time, by passing frame(true) or frame(false) straight into measure as a temporary. measure takes a const reference, so the temporary lives until measure returns and is freed when the benchmark ends.

Building the frame per run costs a little, but that happens outside the timed loop, so the figures are not affected. A comment should explain why the frames are not static, so nobody caches them again. The sibling benchmark file with focusedStar and defocusedRing has the same static-reference pattern and needs the same treatment: return the Bitmap by value. A useful check is to run the load benchmarks after these and confirm that they reuse memory again.